The long flash operations (sector erase, dump read and dump write) run on the GUI thread today, inside the action handler. While one runs, the window can only respond when the operation itself hands control back. Each of these operations should run off the GUI thread. The window should stay responsive, and Stop and the option boxes should be usable throughout. Every other command, the flash choice, unloading and closing should still be held off until the run ends, as they are now.

Each of actFlashEraseSectorExecute, actFlashReadExecute and actFlashProgramExecute ends the same way. It builds a RunBlocker on the window, then calls kest::RunSectorErase, RunDumpRead or RunDumpWrite on the GUI thread. It passes the entry and flash handle from state_, and the window itself (*this) as the operation host. So the GUI thread does the whole job, and events only get through when the host lets them.

I want every run to go through a common RunOnWorker helper. It takes a callable that receives a kest::OperationHost& and runs it on the worker thread, while the window keeps its blocking of other commands. I pick a helper over spawning a thread in each handler so that the setup and the held-off state live in one place. The FlashAccess is built up front from state_.Entry() and state_.FlashHandle, so the worker is not reading state_ while the GUI thread may change it. The request, and for a read the start choice, are captured by reference. That is fine only if RunOnWorker does not return until the run has ended, which probably means it runs a nested event loop. I need to confirm that in its implementation. The host passed to the operation may no longer be the window, so anything the operations tell the user has to be marshalled back to the GUI thread.

The tests need to change too. Queueing an action on the window no longer reliably fires partway through a run. The Stop test should act while the read is held inside its first sector instead, through a hook like WhileHeld("KestFlashRead", 1, …). The fake dialogs gain an onInformation callback, so a test can check the window as the user sees it when the result box comes up. The tests should confirm that Stop ends a verify and a scan, and that commands stay disabled until the run finishes.